The sound player test sources do not match the project's current formatter output, so a formatting check or a reformat pass produces noise. I want this test file laid out the way the formatter now wants, with no change in what the tests do, so later diffs stay clean.

In the refused test, the "mp3" row builds its file through MakeMedia. The call is wrapped so that the directory and name follow the open parenthesis and the ffmpeg argument list is split across two lines. The formatter now prefers a different layout. It breaks right after the open parenthesis, puts the directory and the "song.wav" name on one line, and keeps the whole initializer list on the next line. I am reflowing only that call. The neighbouring probe tests are being brought to the same layout, so I am not hand-tuning this one differently.

The content has to stay exactly the same. An MP3 is still encoded with libmp3lame and written under a .wav name. That mismatch looks deliberate, because the row expects PlayAsync to refuse the file. No arguments are added or reordered. No test needs to change. The refused rows should still build and behave as before, with QVERIFY on a non-empty path and a refused PlayAsync.